The register menu and the start-up register check currently act on one program-wide fiscal driver. Cancelling an open receipt also works against an implicitly chosen database. The register commands should instead work on the driver and database of the session they are given. That lets tests and separate sessions each use their own register and connection without sharing hidden global state.

Today showRegisterAtStart takes only the label, and KktMenu takes a parent, the label and the amount prompt. Every action but the receipt cancel calls KktCommands with no driver, so it probably falls back on the shared FiscalDriver, the one tests handle through releaseShared and setSharedLibraryName. CheckRecovery::cancelOpenReceipt has no database handed to it either. The main window still falls back to DataModule::mainDb() when its own database is invalid. I want the session to carry both pieces. The header will include db/session.h, and KktMenu will take a const Session and keep a copy in m_session. Each command lambda except the receipt cancel will use the DriverSlot that m_session.driver points to. cancelOpenReceipt will get the whole session because it needs the database too. showRegisterAtStart will take a DriverSlot reference.

Passing a bare DriverSlot to every constructor would also work. Storing the Session keeps the driver and database together. The lambdas capture the driver by reference, so the slot has to outlive the menu. Copies of the Session probably share the slot through the pointer, but I still need to check that. Callers change too: TfmReg now holds a Session and passes it down. Tests should build their own DriverSlot, connect through it, check m_driver->existing(), and set a bad library name on that slot alone to see connecting fail.